Today a file's content search needs the whole file in memory at once for every mode, so very large files cannot be matched, or only at a high memory cost. For literal text, line-by-line patterns and patterns over several lines, we want the file read and matched in pieces. The answer must match the one a single whole read would give, including at piece edges and across CR/LF line ends.

Mode 1 (MatchLines) and mode 3 (MatchSeveralLines) take one range and assume it ends the file. TestLineWindows passes the test a flag for "this window ends the file" (remaining == 0), and once the forward loop is done it walks the trailing windows. On a piece that more bytes follow, two things go wrong. A line can be cut in half. A window near the piece's end can be flagged as the last one when it isn't. So the header needs piece-aware variants of the mode 1 and mode 3 matchers, with a moreFollows flag and a keepFrom out-parameter telling the reader where the next piece should start. It also needs two helpers that find where to cut. I'll keep the old whole-range entry points and have them call the new code with moreFollows false, so their behaviour stays the same.

The tricky edge is CR. A CR as the last byte may be the first half of a CRLF pair, so it is not a safe cut. A CR with a byte after it is safe, and so is any LF. For mode 3, keeping whole lines back means the windows that cross a piece boundary get tested only with the next piece.

Tests should pin down both cut helpers:
- FindLastLineCut on "a\r", "\r\r" and "a\n\rb".
- FindLastLinesStart with n of 0, with n larger than the number of lines, and over CRLF.

They should also check that a piecewise scan gives the same result as a whole read.